The panel-ordering tests, along with the resize, fit/crop and page geometry sources and tests, don't match the project's formatting style. One EXPECT_EQ call runs past the column limit. Some braced initializer lists are wrapped awkwardly. Single-statement loop bodies sit on the same line as the `for`. Short function bodies are written on one line. The goal is code that reads as the formatter would produce it, so later real changes don't carry unrelated whitespace noise.

In this test file, the first EXPECT_EQ in RowOpensAtAQuarterOfThePanelAboveTheBottom has a panel_order call whose argument vector plus the `false` flag overflows the line. In ByPanelRankThenRowsInside, the four text boxes are split across two lines at an arbitrary point. I'll break the long call the way the formatter does. The assertion opens on its own line, the panel_order call goes on the next line, `false` wraps under its arguments, and the expected index vector stays a separate argument. The text-box initializer becomes one indented line after the opening brace. Values, expected orders and the right_to_left cases all stay as they are, so the assertions are unchanged. Only the layout moves.

This is one pass across several files, not a rule change. The others follow the same style. Loop bodies go onto their own indented line, and trailing comments get the standard two-space gap. One-line functions such as Box::area, non_negative and float_less are expanded. Long nested calls in pixel_bounds and fill_at are rewrapped, and the Fit test cases go one per line. I'm deliberately not reshaping or renaming any test data, since that would mix semantic edits into a whitespace change. Nothing new needs testing. The existing suites should pass with identical results, which confirms only formatting moved.